The simulated S7 Web API only knows one session method, Api.Login. Clients and sensors that call Api.Logout, Api.GetPermissions or Api.Ping get "method not found", unlike a real CPU. The simulator should accept these three methods, so that logout, permission listing and CPU-identity checks can be exercised against it.

The method table lists nine entries. Api.Login is the only one with a null handler, because the device answers it against its session table rather than from the scenario's controller state. Everything else reads state through a handler. Api.Logout ends a session, Api.GetPermissions reports the acting user's rights, and Api.Ping returns the CPU id, which changes on restart. All three depend on the session table or the device's own identity, not on the scenario's controller state, so they belong with Api.Login as null-handler entries. I also grow the array from 9 to 12 entries. None of them requires read_diagnostics. The table probably gates is_web_api_method and needs_read_diagnostics, so listing them here stops the method_not_found answer.

The device's request dispatch still needs a branch for each new name before it falls back to read_controller, and the header comment has to name these methods. Tests should check that Logout makes the token fail, that GetPermissions reflects the scenario's permissions, and that Ping's id changes after a restart.